The store header still uses the old naming style: ReadStatus enumerators are bare (Ok, NoKey, …) and the registry accessor is snake_case registry_store(). The project is moving to kConstant enumerators and camelCase functions, and this header needs to match so callers read consistently.

This header declares the ReadStatus enum that every ValueStore read reports through, along with the registry_store() accessor. The enumerators have no prefix and the function is in snake_case. Elsewhere the same sweep turns open_key into openKey, has_key into hasKey and make_default_config into makeDefaultConfig. I'm changing the names only. The order and the uint8_t underlying type stay as they are, so the values remain kOk through kFailed in the same positions, and I keep the per-value comments word for word because they document what size means in each case.

Because this is a rename, every user has to move with it in the same step. That covers the registry implementation that returns these statuses and defines registryStore(), and the MemoryStore read path. Any caller that switches on ReadStatus or calls registry_store() probably exists elsewhere too and needs a search. A test would not catch a behaviour change here. The useful check is that the build succeeds and the existing read tests, each mapped to kOk, kNoValue, kTooLarge and the others, still pass unchanged.